Several editor test fixtures each carry their own copy of the routine that builds a text control, sizes it, loads text, shows it, waits for the window to be exposed and paints the viewport once. These copies should become one shared helper, so fixtures stay consistent and new tests get the same setup.

In the highlighter test, shownEdit builds a TExtRich, sets the highlighter's rest delay to an hour so states further down are found only when a test asks for them, resizes to 500 by 300, loads the text, shows the widget, waits for exposure and repaints the viewport. It returns nullptr if exposure fails. The paragraph-layout test repeats the same steps at 400 by 300 without the delay tweak. I want one helper that takes the text, a size and an optional callback that runs on the fresh control before loadText. That keeps the differences, the size and the rest delay, expressed at the call site. The callback has to run before the text loads, so a plain setter call afterwards would not do.

The existing shownEdit returns nullptr when exposure fails. The helper probably has to keep that by returning an empty pointer, and m_edit.get() would then still yield nullptr. The tests that rely on this should keep passing. It is also worth checking that the helper's ownership type fits the unique_ptr member. The benchmark's keystroke loops get a similar clean-up alongside.